Modal dialogs such as the catalogue form, and the help viewer, do not always open where we put them. Today they are shown first and moved afterwards. Some window systems place a window by their own rules when it first maps, and our later move can lose to that placement. A form window can also map once as an ownerless window and only later become a dialog of the main window. The goal is that each such window maps once, already owned by the main window, with its frame centred over the main window as intended. This matters so that dialogs appear reliably and do not jump.

Right now PlaceFrame reads frameGeometry(), moves that rect and keeps it on screen, then calls window.move() only when the frame's top-left differs. CentredOver also takes its size from frameGeometry(). Before the window system frames a window, frame and client area are the same, so both functions work with no title bar. Qt then treats a move of the frame as a move of the client area, and the window lands offset by the title bar height. HelpViewer calls show() and only then places itself, so the position reaches the window system after the window is mapped. FormWindow is built with no owner and Qt::Window, and is re-parented later through SetOwner.

I want placement to work before the window is shown. To do that I need the frame margins the window will get. Once it is framed I can read them from the window itself. Before that I take them from its owner, since the same window system will frame it the same way. Then PlaceFrame can work on the client rect plus those margins and set the client geometry directly. I could keep calling move() and fix things up after mapping, but that is the very race I am trying to avoid. The dialog flags that SetOwner and HelpViewer each spell out go into one shared helper, so FormWindow can take its owner in the constructor. Modality has to be set while the window is hidden.

A window with no owner and no frame gets zero margins. That is the same as today. In PlaceOnShow I activate the layout before centring, so the size used for centring is the size the window shows with. Its fallback target becomes FrameTopLeft. A test should watch Show events on window handles and check two things. The catalogue dialog must map exactly once, already owned by the main window, at the centred frame position. The help viewer must map once with its owner at the place it was given.